The PreciseBiquadCascade test, which checks that the cascade matches its sections run one after another bit for bit, fails to compile in C++17 mode. Its test lambda captures names that C++17 does not allow to be captured. The test should build under C++17 while checking exactly the same thing.

The `values` lambda inside the block-size loop captures everything by reference with `[&]` and reads `preciseCount` and `count` directly. Given the comment I am about to write, those two names probably come from a structured binding in an enclosing loop. C++17 does not allow a lambda to capture a structured binding, so a compiler that enforces this rule in C++17 mode rejects the test. C++20 relaxed that rule, which is probably why the test builds elsewhere.

The smallest fix is to copy the sum into an ordinary local, `offset`, before the lambda and capture only that plus `sets`. Another option is to rewrite the outer loop without structured bindings, but that touches more of the test for no gain. Capturing `offset` by value is fine because it is only a `size_t`. I capture `sets` by reference, as the lambda already did. The lambda computes the same index, so the values picked for each section stay the same, and it still skips the last, zero-a0 set. This probably needs a C++17 build of the tests so that it does not come back.